The rule grids give every column the same fixed width, whatever it holds. A column of short numbers wastes space. A column holding something like -32768 may not show its text in full. Each column should instead be as wide as the widest text any of its cells shows. That includes the zeros that pad short rows of a lost rule. The widths must be right for every 16-bit value, including the extremes and negative numbers.

Today `grid()` in the main form sets a default section size of `px(600)` for every column and fixes it, so the width never follows the content. I want a per-column character count that the view can turn into a width with the cell font. I'll keep that count in the engine as plain functions over the rule tables: `decimalChars` for one `i16` and `widestChars` for a table. That lets me test it without Qt. Measuring each cell's string with font metrics in the view would also work. But it ties the rule to widgets and would be hard to check for every value. Along the way the view setup probably moves into a shared `makeRuleGridView`, and the includes change to project-relative paths such as "tests/core/TestView.h". The other test files need the same include fix.

The edge cases are the sign and `INT16_MIN`. Its magnitude does not fit in an `i16`, so the count must not negate the value in that type. Zero has to count as one character. A test should loop over every value from `INT16_MIN` to `INT16_MAX` and compare against the length of `decimal(v)`. A second test should check a win rule ("-32768,32767,-1,1000,0" gives 6,5,2,4,1). It should also cover lost rules with short rows, negatives, an empty row and a row of zeros. For these it compares against the widest `decimal(table.at(r, c))` across rows, and an empty `LostTable` should give an empty result.